The file tests that need a file another program has locked (open for writing, sharing nothing) get that lock from a helper process. Starting it and waiting for the lock to take hold is slow and fragile: under Wine the start can take seconds while other tests run, so the test polls for up to 30 seconds and may still find the file unheld. The locked-file cases should get their lock at once and reliably, with the same behaviour the editor sees from a real lock. The helper program should no longer carry a mode that nothing uses.

Today `FileHolder` runs `test::startFileStress` with the `hold` mode. That mode opens the path with `GENERIC_WRITE` and share mode 0 and then sleeps forever. The constructor then loops until the file is held or `GetTickCount()` passes its start value plus 30000 ms. Each pass opens the file for reading and counts it as held only when the open fails with `ERROR_SHARING_VIOLATION`. The destructor terminates the process and waits for it. All of that exists only to get a share-nothing handle on the file, and it costs a process start that can take a long time under Wine.

Sharing is checked for each handle, not for each process. A share-nothing handle opened in the test process therefore makes the editor's open fail exactly as another program's handle would. So `FileHolder` can simply own that handle. It calls `CreateFileW` with the same arguments the `hold` mode uses (`GENERIC_WRITE`, share 0, `OPEN_EXISTING`, `FILE_ATTRIBUTE_NORMAL`). `held()` becomes a check that the handle is not `INVALID_HANDLE_VALUE`, and the destructor closes the handle when it is valid. Because the class now owns a raw handle, I delete copy construction and copy assignment, so a copy can never close it twice. No polling is needed, since the lock is in place the moment the constructor returns. The comment should explain why a handle from our own process is enough.

Other changes follow. This file no longer needs `support/other_process.h`, so I drop that include. The `hold` branch in the file_stress program goes away, along with its line in the usage comment. The `save`, `copy` and `delete` modes are still used and stay as they are. The tests that use `FileHolder` should keep asserting `held()` before they act, so a failed open shows up clearly and is not mistaken for an editor bug. Those tests should still check for the same refusal message.